The input table's graph header builder walks the template's graph tree by recursion with no bound. If a template repeats a graph id under its own child, building the bands can run forever. Header building should always end, even on bad data. Separately, the table should keep track of which column widths the template or the stored layout actually fixed, so the grid knows it may size the remaining columns itself. The table's modified flag should be clearable once the report's document is saved, and the table's user interaction should be reachable from outside.

Today BuildGraphBands(idParent, bands) scans all of FData->descriptionGraphP on every call. It filters by FIdDTable and parent, sorts by NUMBER_DGP, and recurses into every non-leaf graph. A graph whose ID_DGP also appears as its own parent makes the recursion loop. The repeated scan is also quadratic. The template loader probably already refuses such templates and keeps nesting within templates::kMaxTreeDepth, but I want this code bounded on its own. So BuildColumns will group the table's graphs by parent once into a GraphChildren map, sorted with stable_sort by NUMBER_DGP. BuildGraphBands will then take that map plus a depth that starts at 1. It returns when the parent has no children or when depth exceeds kMaxTreeDepth, and it only descends into graphs with a positive ID_DGP. I prefer this depth guard to tracking visited ids: it is simpler, and it matches the loader's limit.

TInputColumn gets a WidthGiven flag. A leaf column sets it when WIDTH_GRAPH is not empty. RestoreLayout should set it for widths taken from the stored layout. Where the stub widths are set still needs a look. I also add ClearModified for when the document is stored, and a UserInteraction accessor. Tests should show that a self-parented graph tree ends, and that band widths and their order stay the same for well-formed templates.